Some transport and file actions are deliberately kept out of the undo history: play/stop, the step ticks (which in song mode recall the next slot at the end of each pass), arming a store, and saving a pattern or song. They can still change what the editor holds, and the history does not catch up with that. The next recorded edit, undo or redo can then work from stale state and bring back or drop the wrong thing. After these actions the history should match what is actually on screen, while they still never show up as undoable steps.

Right now `history` offers two routes: `record(name, fn)` for real edits and `runUnrecorded(fn)` for things that must not become steps. Play/stop and `stepTimer.onTick` go through `runUnrecorded`, and `storeButton` and `savePatternItem` call `bank.armStore()` and `files.savePatternAs()` directly. All of them can change editor state. Song-mode playback recalls slots, and saving a song recalls every stored slot in order to write it. Whatever reference the history keeps of the current state probably goes stale. Later edits then diff against, or undo back to, something the user never sees.

I don't want to record these actions, because they are not edits. The fix is to tell the history to catch up with the present state afterwards, through a `history.resync()` call, without making a step. For play/stop, arming, and both saves I call it right after the action. The tick handler runs at step rate, so resyncing on every tick would be wasteful. The only point where the editor changes is the end of a pass. I read `stepIndex` before `clock.tick`, and if it is lower afterwards the pass has wrapped and I resync. One case still needs a look: does `clock.tick` ever lower `stepIndex` without wrapping, or wrap without lowering it, for example with a one-step pattern? Either would throw this check off.

I also need to confirm that `resync` leaves the existing undo and redo stacks alone, apart from refreshing the baseline. Tests should cover three things. First, an edit after a song-mode pass boundary undoes to the slot that was recalled, not the one before it. Second, after saving a song the editor's undo still works and adds no entries. Third, play/stop and arming never add undo entries.